Two demo-receiver tests, the local-disk round trip for a recording and the SSH-only run over every panel, each open the media panel the same way. They click Button4, point the directory list at a temporary local folder, choose the receiver's internal disk in the combo box and fire its change handler. These steps are copied into both tests. Any change to how the media panel is reached has to be made twice, and the two copies can drift apart. The wanted outcome is that both tests reach the panel through one shared path and otherwise behave exactly as they do today.

Right now both DemoReceiverTest.ARecordingGoesToTheLocalDiskAndBackWithItsCompanions and DemoReceiverSshOnlyTest.EveryPanelWorksOverSsh do the same thing inline. They click form.Button4 and take a reference to *form.Media. They call DirectoryListBox1->SetDirectory on a QTemporaryDir path. They set ComboBox1's index to 1 and call ComboBox1Change. After that they look up the Tagesschau recording in ListBox5 or copy files. Index 1 is the internal disk, and nothing in either test says so. This is the same kind of duplication the receiver helpers just had: the FTP and SSH launchers each kept a near-identical Greets routine, and those now share GreetsWith from a common header.

I'll add a helper in the anonymous namespace next to Source and Items. It takes the form and the local folder path, does the four steps in the same order, and returns the TMediaPanel reference. A short comment will say it leaves the panel on the local folder with the internal disk chosen. That puts the meaning of index 1 in one place. I'd rather do this than build a test fixture method, because the two tests belong to different fixtures, DemoReceiverTest and DemoReceiverSshOnlyTest. A free function needs no shared base class.

One thing to watch is ordering. The QTemporaryDir has to be created before the call and must outlive every use of the panel, so it stays a local in each test, declared just before the helper call. The button click also moves after the QTemporaryDir is created instead of before it. That should make no difference to the panel. The tests themselves are the check: both should pass unchanged. Nothing else in the file should need touching.